The results of a finished exam (start and end times, the scores for entries, calculations and the general ledger, and the "Podrobnosti" button that opens the comparison printout) are built and filled directly by the main window class. Their labels are members of the main window, and the scoring depends on that concrete window. This ties the exam code to the application shell and makes the panel hard to reuse or test on its own. The panel should become a self-contained piece of the exam code, and the exam tests should keep checking the same results through it.

Today TfrmHlavny::vytvoritVysledky builds a plain QFrame inside the white panel and stores it in pnlVysledky. The labels txtZaciatok, txtKoniec, txtPredkontacie, txtVypocty and txtHlavnaKniha, and the button btnPodrobnosti, are main-window members. VyhodnotitSkusku fills those labels from store_ and runs TfrmHlavnaKniha(*this).Porovnat(), and zobrazitVysledky rearranges the function list around the panel. The exam tests follow that layout and read the values straight off the window, through h->txtPredkontacie, h->btnPodrobnosti and so on.

The underlying problem is the coupling. The results file includes app/Hlavny.h and app/Okna.h, so exam logic can only run against the real main window. The main window is also gaining an abstract interface for what other windows need: the store, the status-bar dates, the printer, window registration and the rest. I will make the results panel its own QFrame subclass that lives with the exam code and takes only that interface. It owns its labels and button, and its evaluation method takes a callback that shows the panel. The list-view repacking belongs to the main window's layout, so I keep it there and pass it in as the callback instead of dragging ListView into the panel. The panel's height constant moves into the class, so the geometry stays at the foot of its parent with the same margins.

I could keep forwarding members on the main window so the tests don't move. That would keep two names for the same labels and hide the new ownership. I would rather have the tests reach the labels through pnlVysledky. This file therefore needs the new panel header, because pnlVysledky is now the panel type and its members must be visible. Every access to the labels and to btnPodrobnosti, including the helper that clicks it to count printout pages, goes through the panel.

The layout check still matters after the move. The test asserts that the ListView bottom stays above the panel's top. Since the repacking now arrives as a callback, this assertion confirms that the main window still runs it when the panel shows. pnlVysledky remains a QWidget-derived member, so isVisibleTo and geometry() keep working unchanged.

The assertions should stay the same in content. After a full run: both times shown, the end time equal to the SkuskaKoniec setting and non-empty, "9 z 10 správne, úspešnosť: 90,00%" for entries, "1 z 2 správne, úspešnosť: 50,00%" for calculations, and "zodpovedá na 42,86%" for the ledger. In the failing case, where an entry row is left empty, the panel must still appear with "8 z 10 správne, úspešnosť: 80,00%", the same calculation score, and "nebolo možné vygenerovať" for the ledger. The start time must also be preserved there. The page-count helper must still work when the sample has no rows.

Elsewhere, the main window header needs a forward declaration of the panel class and must drop the moved members and methods. Probably other callers of VyhodnotitSkusku also need to call the panel instead, and the ledger window must accept the interface rather than the concrete window. Those places still need a look before I run the exam tests.